When a private chat fills up while another tab is on screen, switching to its tab does not show the newest message at the bottom. The user should land on the latest line, as they do with a chat that was visible while it filled.

ShowPending appends the pending lines and then sets the vertical scroll bar to its maximum. That is enough while the view is on screen. In a hidden tab, though, the view has no real height, so the scroll position means little. Once the tab is shown, Qt scrolls the view to its text cursor instead, and the cursor sits wherever it happened to be, which is probably the start or some old spot. The document also ends in a block after the newest line, presumably a hidden one, and it has no place on screen. So I put the cursor at the end of the newest line, which is one character before the last block's position, clamped at 0 for an empty document. Setting the cursor is more reliable than trying to scroll again when the view is shown.

I leave the cursor alone if the user has a selection, so that a selection is not wiped out. I also skip setTextCursor when the cursor is already in the right place, to avoid needless work on every flush. The existing scroll-bar step stays for the visible case. For the test, I put a ChatForm in a QTabWidget behind another page, add a thousand long lines to it, each a batch interval after the last, switch tabs, and check that the block at the bottom of the viewport holds the last message. The comparison has to ignore non-breaking and zero-width spaces.